The image-checking helpers `imageSize` and `sameWhereOverlapping` sit in the process-running test header, away from the other image checks. That module also carries its own Leptonica reader. Image comparison should live with the existing image-check code, so tests find every pixel check in one place and the decoding is not duplicated.

Today this header declares `imageSize` and `sameWhereOverlapping` next to the program-running helpers like `scanimage` and `logLinesWith`. Their implementation in the matching source file keeps a private `Pix` unique_ptr and `read` wrapper around `pixReadMem`. That wrapper probably duplicates what the image-check source already has for `samePixels` and `decodeImage`. The process module should only run programs, and the Leptonica include and the second reader exist just for these two functions.

I'll move both declarations into ImageCheck.h beside `samePixels` and keep their signatures and behaviour unchanged. The bodies move into the image-check source, which needs `<algorithm>` for `std::min`. The process source drops its Leptonica and `<memory>` includes and its anonymous-namespace reader. This header then includes ImageCheck.h, so callers that only include it still compile. Still to check: whether every test file would be cleaner including ImageCheck.h directly. Existing tests that compare scans should pass unchanged, pinning the width and height, the gray-or-colour sample count, and the overlap pixel count.